Some test assertions sit in the same line as an unbraced `if` body, such as the shared-output check in the Base64 processor test and the truncate calls in the file-failure tests. That form is easy to misread and invites dangling-else trouble from the macros. Every such conditional assertion should get braces, with no change to what the tests check.

In TwoInputsWithOneOutputAreRefusedAndNothingIsWritten, the loop over notes.md and .bashrc guards `EXPECT_NE(shared.find(input), ...)` with a bare `if` on `c.Shared.find(input)`. gtest's EXPECT_* and ASSERT_* macros expand to if/else constructs. Used as the unbraced body of another `if`, they can trigger dangling-else warnings, and a reader can misjudge which statement the condition covers. The file-failure tests have the same shape in their `BeforeRead` callbacks around `ASSERT_EQ(truncate(...), 0)`.

I'm adding braces around each body rather than rewriting the conditions into the assertions. That keeps the logic unchanged: each assertion still runs only when its condition holds, and the streamed `<< shared` message stays. I'll brace the truncate calls in both file-failure tests together with this one, so the unbraced form is gone from all the places I'm touching; other tests may have the same pattern and probably need a look. No new test is needed. The existing tests should pass exactly as before, and ideally the build no longer warns about these lines.